Clock zones draw their text one character at a time on a half-cell grid, in code of their own that duplicates and drifts from how text zones now draw lines. Clock text should be drawn the same way text zones draw it, each line in one piece. Separately, the editor and preview cannot tell where the parts of a clock (the fixed text and each of year, month, day, weekday, hour, minute, second) lie in the zone unless they render the clock, which also rewrites the zone's stored positions. They need those rectangles without the zone being touched.

Today ClocktoImage builds a ClockPainter around the target image and hands it to singleLine or multiLine, which lay the clock out and draw as they go. The painter's draw walks encodeGbkText(line).characters and calls drawText once per printable character, stepping x by bytes times S/2. The text renderer has had its own grid writer doing almost exactly that. Meanwhile the text side now shares a line writer from render/textline.h that draws a line in one piece, following the face's own advances, while the Windows-named faces keep half an em per byte. The clock should use that same writer so both zone kinds look alike and there is one drawing path to maintain.

The second need is the rectangles. Because layout and drawing are tangled inside singleLine and multiLine, the only way to learn where things sit is to run ClocktoImage, which takes a mutable zone and calls copyClockPositions at the end. So I split the work. The two layout functions stop drawing and return what they would draw: a list of lines, each a text with its top-left corner, plus the fixed text's rectangle. They still write the digit positions into the record they get, as placeElements and the weekday and time code already do. ClocktoImage then feeds the lines to the shared writer. A new entry point can run the same layout on a copy and read the rectangles off it. I considered keeping a painter that just records calls, but returning plain data is simpler and lets the preview path skip any QImage work.

The clamping of width, height, offsets and spacing into kMaxClockSide and kMaxClockOffset has to apply to both callers, so I move it into a helper that returns the clamped copy. I also add a small dispatcher on clockMultiLine so the two callers cannot choose between the layouts differently. Computing c as S/2 moves inside each layout function, which takes S alone.

On the fixed rectangle, in the single-line layout it starts at zoneInfoX/zoneInfoY, is c times gbkLength(F) wide and S high, and is recorded only when F.trimmed() is not empty, so a fixed text of blanks gives no part. In the multi-line layout it is the centred rectangle of the Fixed line, using the same width that positions the line. I should check that a Fixed line is only present when there is fixed text. Digit rectangles are S high and c times their byte count wide: the year takes the length of yearSample, and the others take two, the weekday being its one full-width character after "星期". The part list is laid out in ClockPreview mode so widths follow the samples, and the zone passed in stays const.

In ClocktoImage I scope the writer in its own block so its painter has finished before the image is returned. It still takes the font from zone.zoneFont and the colour from zone.zoneColour, with S as the pixel size, as before. Whether the shared writer turns off text antialiasing is worth a check, since the old clock painter never did. The header gains the part enum, the place struct and the declaration, with QRect and vector included.

Tests should pin down that a single-line clock with fixed text reports a FixedText rectangle at the zone's info offset of the expected width, and that whitespace-only fixed text reports none. Each shown element's rectangle should match the X/Y values ClocktoImage writes into the zone, and the zone passed in should be unchanged. A record with huge offsets should yield clamped rectangles without overflow. For Song and Hei faces, the rendered clock should keep digits on half-cell columns.